The converter's main dialog cannot cope with file names that fall outside the system's ANSI code page. When such a name is picked with Browse or typed into the input or output box, the characters the code page lacks are lost or replaced, so conversion fails or writes to the wrong place. The same applies to messages that contain such a path. The dialog should accept, show and pass on any file name the system allows, and messages should show these characters too. This matters for every user whose folders or files have names outside the local code page.

Today the main dialog talks to Windows only through the ANSI entry points. The icon comes from LoadIconA, messages go out through MessageBoxA, the About menu text is read with LoadStringA into a char buffer and added with AppendMenuA. Help is opened with ShellExecuteA, and the browse handlers pass char filters, char default extensions and a static char savedDirectory into BrowseForPath. Every path the user sees or picks therefore passes through the ANSI code page, and any character that page cannot hold is lost before the program gets the path. That is the cause: the paths are converted to narrow text by Windows, and a narrow-API dialog has no way to hold the full name.

My plan is to keep the program's own strings as std::string and treat them as UTF-8. I convert to and from UTF-16 only where a call crosses into Windows, using the Widen and Narrow helpers from a small wide-text header. DialogBase is moving to DialogBoxParamW and the W window-text calls, and it narrows what it reads. CFileDialog becomes a wide OPENFILENAMEW wrapper whose GetPathName narrows the result. So m_inputPath and m_outputPath can stay std::string, and the conversion logic does not need to know about any of this. I could use the TCHAR/UNICODE-macro style instead, but that ties behaviour to a build setting. Calling the W functions by name is explicit and cannot silently fall back to ANSI. Widening only the edit boxes and leaving the rest on A calls would also be a mistake: the file picker and message boxes would still drop the characters.

In this file the filters, extensions and help URL become wide literals. The URL is built from L"http://" followed by the QUILLBAR_WEB_ADDRESS literal. Adjacent literals take the wide prefix, so that still joins into one wide string. ShowMessage widens both text and caption, which assumes callers hand it UTF-8. That holds for paths read back through the narrowing helpers, but fixed message text with non-ASCII bytes in another encoding probably needs a look. The icon calls and the WM_SETICON and WM_ICONERASEBKGND sends switch to their W forms for consistency; they carry no text.

One edge case is LoadStringW. The old call passed sizeof text, which was right for a char buffer. For a wchar_t array that would be twice the character count, so the buffer size must be given as the count of 256 characters. The static savedDirectory arrays become wchar_t[MAX_PATH], and the BrowseForPath declaration in the header changes to match. Inside BrowseForPath, whatever saves and restores the current directory has to move to the W calls as well. I still need to check that body carefully. The comment about bare extensions still applies: the picker appends at most three characters of the default extension.

The conversion itself still opens files from std::string paths. If it uses narrow file calls, the dialog will hand over a correct UTF-8 name that then fails to open. I need to check it and widen at that boundary too. The GUI test helpers should follow: TextOf and SetTextOf move to wide messages with narrowing, and ReadFileBytes, WriteFileBytes and PathExists use CreateFileW and GetFileAttributesW, so tests can make and check such files.

A test should set an input and output path containing characters outside the ANSI code page, for example Greek or CJK text. It should read the boxes back unchanged, run a conversion, and check that the output file exists under exactly that name. It should also confirm that a typed name without an extension still gets the default one, and that the About entry text appears in the system menu.